When a letter is typed on a selected cell of the inspector's grid, an in-place editor opens with that letter. If the value is refused, an error message appears. With a real message box, the box takes the focus and runs its own event loop while the editor is still inside its key handler. The editor is then closed and destroyed under that handler, which crashes or misbehaves. The refusal should show its message once and leave the cell at its old value ("0") with the parameter unchanged, without crashing. The editor should get the focus back when the box is gone.

TSKEMGrid::TekstEditora writes the editor's text into column 1 and then calls OnIzmenaTeksta straight away. The inspector's handler behind that callback can refuse the text and show an error through the dialogs object. A real message box takes the focus. The delegate's default event filter treats a FocusOut on the editor as a reason to commit and close it. The close ends with a deferred delete, and the box's own event loop can run that delete. So the QLineEdit is destroyed while its keyPressEvent is still on the stack. The existing scripted-dialog tests never move the focus, so they miss this.

I will have the grid record that it is reporting a text change. A flag on TSKEMGrid is set around the OnIzmenaTeksta call, with the previous value saved and restored so nested reports still work. TEditorCelije gets an eventFilter override. While the flag is set it ignores FocusOut, so the editor stays open and is neither committed nor destroyed. Everything else goes to QStyledItemDelegate as before. The delegate needs access to the grid's private flag, probably through an existing friend relationship; that still needs a check. I prefer this to deferring the message box, because the refusal stays synchronous and the callback contract does not change.

The test makes the dialogs' Greska really show a QLineEdit window and make it active. It then processes events, flushes deferred deletes and switches the active window back to the inspector. That reproduces the focus theft and the deletion. It clicks cell (0,1) of a Konstanta block whose Parametar1 is 4, checks that no editor is open yet, and presses A. The test expects exactly one NijeBroj message, the cell reading "0" and Parametar1 still 4, with no crash.